The dump end-to-end suite still carries a scenario where the worker thread cannot start. It relies on the played plugin switching thread creation off and back on mid-script, a setup we no longer want this suite to depend on. Drop that scenario so the suite covers only refused quick launches, record failures, a removed source folder and Cancel, and keep the suite's description accurate.

The case a_worker_that_cannot_start_is_reported_and_ends_with_255 writes a broken memo table and runs to the tables page. It then issues "threads off", clicks Next, acknowledges a message box, turns threads back on, cancels on page 106 and sleeps 5000 ms. It expects status 255, the "Cannot start the worker thread" text, no page_116, no output file and no stray file. It is the only scenario here that reaches into the plugin's thread switch, and that fixed sleep makes it the slowest and most timing-bound of the group. So I remove the whole test rather than trying to patch its script. Whether the cannot-start path is covered elsewhere still needs a look.

The file's opening comment lists the scenarios and names "a worker that cannot start", so I reword it to list the remaining four. I must keep expect_no_stray_file() as the last call of the source-removed test, because the removed test begins right after it. write_broken_memo_table is probably used only by this test. If nothing else calls it, it should go too, or it will linger as dead fixture code. The remaining tests need no changes. The suite should still build and pass with the five fewer-minus-one scenarios intact.